The end-to-end tests each set up the same pair of program copies on their own. Each one routes A's dial through a wire tap to B, opens both, and connects them, and each keeps its own `a`, `b` and `tap` members. The bridge test is one of them. Each test should keep only what is specific to it, so that a fix to the shared connect setup reaches every test at once.

BridgeEndToEnd derives from testing::Test and holds its own Copy a, b and unique_ptr<WireTap> tap. Its SetUp builds the tap on b.env.PeerPort, points a.env.DialPort at the tap's port, opens both copies and asserts Connect(a, b). The transplant fixture already does this through OpenAndConnect(), after its own preparation step. In the shared two-copies header this setup now lives in a TappedPair base, which offers OpenAndConnect() and holds a, b and tap. So I make BridgeEndToEnd derive from TappedPair, have SetUp call OpenAndConnect(), and drop the duplicate members.

Log, VarFile and Arrives keep using a, b and tap as before, now inherited. The base sets nothing up on its own, so fixtures like the transplant one can prepare folders first and then connect. ASSERT_TRUE inside OpenAndConnect only returns from that helper, so a failed connection probably still lets SetUp finish. That is the same as before, since the assert ended SetUp directly. The existing bridge tests should pass unchanged.